Every GUI test class for the main window rebuilds the same setup and teardown by hand. Each one creates a temporary directory, a scripted host and a Form1, starts the form and waits for it to become active. Teardown then has to reset those pieces in the right order. Small helpers such as a rows-of-list function are also copied between test files. I want one shared way to open and close the main window in tests, so each test class keeps only what is particular to it and the lifetime handling stays consistent everywhere.

Today the main-window test's init makes a TestDir through std::make_unique. It writes a prog list file, builds a ScriptedHost on that folder and a Form1 on the host, then calls start() and QTest::qWaitForWindowActive. cleanup resets the form, then the host, then the directory. The same block appears in the slot-command, save/exit, About and manual window tests. The save/exit test also builds a RealBoxHost and a Form1 by hand for its real-box cases. Because the ordering and the wait are repeated everywhere, any change to how the window comes up has to be made in many places.

I'll move all of this into a fixture that each test class holds as a member. The fixture has begin(), make(programFolder), show() and end(), with accessors for dir() and host(). Each test keeps raw TestDir* and Form1* pointers into the fixture, so the existing test bodies need almost no edits. The one line here that read m_host->programEnds() now asks m_window.host(). I'm keeping the pointers rather than calling accessors everywhere because it keeps the edit small and the bodies readable. The pointers become dangling once end() runs, so tests must not use them after cleanup. The fixture also has to own teardown order itself.

The save/exit cleanup currently checks for unexpected boxes and pending answers. That check should probably live inside end() now, which needs a look. The slot-command cleanup must capture its values before end() and only assert after it, so a failed check doesn't leave a window behind. The real-box path needs its own fixture entry point, and the duplicated rowsOf should move to a shared place. Existing tests should pass unchanged, especially geometry and escapeDoesNothing.